Only the first exercise ("数据库创建及相关操作(练习一)") has its task list and analyses checked against the quoted source text. Nothing confirms that picking another exercise really replaces what Form8 and the analysis window Form51 show. A stale or mixed-up table could leave exercise 2 or 13 showing the first exercise's tasks, and no test would catch it. The wanted outcome is coverage across a spread of exercises. After choosing one, every quoted line for it must appear, and some of them must differ from what the first exercise shows.

The test class can confirm an exercise through confirm(), which returns the Form8. From there Command2 opens Form51, whose Text1 holds the analyses. Command8 on the exercise form goes back to choosing. There is already a checker that compares cell files against quoted lines, but nothing that compares a shown text against a quoted file. The real gap is switching: checking one exercise on its own does not prove the content follows the choice. So I first open exercise one and record its Text1 and its Form51 text. Then I close Form51 with Command1, go back with Command8, settle(), and confirm the chosen exercise.

I add a helper, checkShownQuotes. It splits the shown text on CRLF and reads rows from a quoted file: an id in the first field, a line number in the second, and the text in the rest, rejoined on tabs so embedded tabs survive. It keeps only rows whose id starts with the given prefix. The prefix is "N " with a trailing space, so that "1 " does not match "10". Each such row must appear as a whole line in the shown text. At least one must be missing from the other text, because otherwise switching proves nothing. If no rows match, that is its own problem, so an empty or misnamed file cannot pass silently. A null otherShown skips the foreign check.

The data rows take exercises 2, 6, 10, 13 and 16, spread across the units. The quoted files are named ex/an plus a zero-padded two-digit number under src/unitpractice/content, and they still need to exist with rows for those prefixes. Problems from both texts are collected so that one failure reports everything.